The window-test support header defines three main() macros: a bare display, a window manager, and a window manager on a screen of a given size. Each one spells out the same main() and test-running lambda, so the same body is copied three times. Any change to how a window test starts has to be made three times and kept in step by hand. The wanted result is one definition of the test main() that every variant shares, with the existing macros keeping their names and their meaning so that current tests build unchanged.

Right now TORVEL_APP_TEST_MAIN, TORVEL_APP_TEST_MAIN_WM and TORVEL_APP_TEST_MAIN_WM_SCREEN each write out a full main(). That main() calls AppTest::RunTests with argc, argv and a lambda that builds the test object and hands it to QTest::qExec. The three differ only in the trailing arguments to RunTests. The bare one passes none and so relies on RunTests' defaults. The WM one passes TDesktop::WindowManager. The screen one also passes a TScreen built from width, height and taskBar. Across the other test files I'm also pulling the duplicated URL recorder into a shared header, and this macro duplication is the same kind of copy-paste.

I'll add one variadic macro, TORVEL_APP_TEST_MAIN_ON(TestClass, ...), that holds the single main() and forwards __VA_ARGS__ after the lambda. The three existing macros become one-line wrappers over it. A variadic macro keeps a single body whatever arguments follow, where a fixed-arity core would need one macro per argument count. That choice means the bare variant can't pass nothing, because an empty __VA_ARGS__ would leave a dangling comma after the lambda. So it passes AppTest::TDesktop::Bare explicitly. I still need to confirm that Bare is what RunTests defaults to, so that bare tests behave as before. The TScreen braced initializer carries commas inside braces, not parentheses. Because it sits in the variadic tail, those commas are harmless, since __VA_ARGS__ takes the whole remainder.

The macros' names and parameters stay the same, so callers are untouched. The test is that each window-test binary using any of the three macros still compiles and runs. In particular, a bare test and a WM_SCREEN test should come up on the same desktop and screen size as before.